Time-stamped XAdES signatures cannot yet be made in the B-LT form. That form embeds the certificates and revocation data of the signer's path and of the time-stamp authority's, so the signature can still be validated after the authorities stop answering. Signing should fail with a clear "B-LT: ..." error when the signer certificate is revoked or of unknown status, or when its path reaches no root.

Today TXAdES has the TimeStamped switch and a TSA URL, and no long-term option. It has no way to ask for long-term data, so a time-stamped XAdES stays at B-T. The builder side is getting a LongTermData callback on the request, which is handed the token DER. It will insert CertificateValues and RevocationValues after the SignatureTimeStamp. So the class needs an option to turn that on. I'm adding LongTerm()/SetLongTerm() with a false default, beside FTimeStamped, and matching what TCAdES gets. The comment states that it only has meaning together with TimeStamped, because the data is written after the time-stamp element.

Where the callback is wired to GatherLongTermData in the signing code still needs a look. That code should set it only when LongTerm is on. A test should pin down three things. Signing with LongTerm off leaves the output unchanged. Signing with it on places CertificateValues and RevocationValues after the time-stamp element. A revoked signer certificate, or a path with no root, throws EPalvex with a "B-LT:" message.